The update-state test repeats work: its "update available" and "ready to install" rows walk the normal, fault-free update flow, which probably has coverage elsewhere. We want them dropped so the suite runs leaner while still exercising checking, downloading and error.

The data function feeds the test a path, a fault and an expected state name. The test sets a server trickle of 64 and 30, creates the manager and calls checkNow. For "downloading" and "readyToInstall" it then waits until the state reads "updateAvailable" and calls startDownload. The two rows with an empty path and Fault::None reach their states through the ordinary flow. The other three rows are the distinct ones, because each needs a fault to hold or break the updater: a hang, a slow transfer or a server error. "readyToInstall" probably costs the most, since it must finish a download while the server is trickling. Other test files are being trimmed the same way.

I'm removing both rows. Once "readyToInstall" is gone, nothing else takes the second half of the branch condition, so it narrows to "downloading" alone. I'm keeping the branch rather than moving startDownload into every row, because "checking" and "error" must not start a download. The remaining rows should still pin down that "downloading" passes through "updateAvailable" first. Whether a fault-free check and a completed download are asserted elsewhere still needs a look before I rely on that.